When a USB serial adapter is unplugged and replugged while its COM port is open, it comes back on a different device node. Reopening the port still goes to the old node, so the meter is lost until the user fixes the alias by hand. Reopening should find the adapter again, but an alias the user has deliberately pointed at another device must still win.

Today the port name goes through DevicePathOfName to a node, and that node is opened, or the open fails. The only place by-id links are read is a private AddById helper in the device description code. That helper hardcodes /dev/serial/by-id, and tests cannot point it at a fake folder. I'll move the lookup into PortNames. ByIdFolder honours TQ36_SERIAL_BY_ID_DIR when it is set and not empty. ByIdNameOf maps a resolved device to its link name. ByIdDevice follows a link name to the node it points at now and returns nothing when the link is gone or won't resolve. The description code then uses ByIdNameOf, so both paths agree.

On open, I'll remember the port's name, the node that name led to, and the adapter's by-id name, if it has one. On the next open the stored by-id link wins only when several things hold. The port must have a by-id name, the name must be the same one as before, and the link must now lead somewhere other than where the name leads. Finally, the named node must be missing or still be the same node as last time. That last condition keeps an alias the user retargeted. Tests should cover the replug case, where the node is closed and the link moves, and the retargeted alias case.